The small Windows helper that finds a message box by its title and prints the box's text as UTF-8 is longer than it needs to be. It uses std::string and std::wstring, a two-pass UTF-8 conversion and a raw WriteFile on the stdout handle. I want it cut down to a short, plain program that behaves the same for the end-to-end tests that read message boxes through it.

Today the helper looks up a "#32770" window titled argv[1] and takes its static control with id 0xFFFF through GetDlgItem. It sizes a wstring from GetWindowTextLengthW and reads the text. It then calls WideCharToMultiByte twice, once to measure and once to convert, and writes the bytes with WriteFile. That is a lot of sizing code for a tool that only forwards one short message. I can replace it with fixed buffers: 4096 wide characters, and four times that in chars for the UTF-8. GetDlgItemTextW fetches the text in one call, WideCharToMultiByte with a length of -1 yields a terminated string, and std::fputs writes it. That removes <string> for <cstdio> and keeps the exit codes: 2 for bad arguments, 1 when no box is found.

There are edge cases to accept or check. Text beyond 4095 characters is cut off, which is fine for message boxes. The UTF-8 buffer is big enough because one UTF-16 unit never needs more than 4 bytes. Since GetDlgItemTextW returns 0 for empty text as well as for a missing control, a box with empty text now exits 1, where before it printed nothing and exited 0. fputs goes through the C runtime's stdout, which may be in text mode and turn line feeds into CR LF, unlike the raw WriteFile. The caller probably compares the text against the expected message, so that needs a look. A test should pin the exact text of a known box, and exit 1 when no box with that title is open.